The programs have no common monotonic millisecond tick for measuring intervals. The sleep helper sits among the shell command helpers and does not handle a zero or negative duration. Timing should be gathered in the time helpers so that every interval is measured the same way.

Right now kv::sleep_ms lives in the shell command file next to shellf. It builds a timespec from ms and loops on nanosleep while the call fails with EINTR, so a signal does not cut the sleep short. It does not check its argument, though. A negative ms would give a negative timespec, which nanosleep probably rejects with EINVAL, so the sleep would silently not happen. There is also no shared tick in kv, and interval measurement probably varies from place to place. I will move sleep_ms into the recorder's time helpers file, which is where time code belongs. It will return early for ms <= 0. Beside it I will add tick_ms, which reads CLOCK_MONOTONIC as seconds times 1000 plus nanoseconds divided by 1000000 and returns a signed 64-bit value. I am using the monotonic clock and not wall time because this file also sets the system clock, and a clock change must not bend intervals.

The time file needs errno.h added. The shell file drops errno.h and time.h and keeps what shellf and the quoting helpers use. The header comment should say that the sleep resumes after signals and should describe the tick. Tests should check that sleep_ms(0) and negative values return at once, and that tick_ms never decreases and moves forward by about the amount slept.